Opening a large folder uses far more memory than it should, and searching it makes this worse. After the rows appear, the whole parsed index stays in memory until the background check of the message files finishes. The first search then keeps a second, folded copy of every row's sender, recipients and subject, even though most rows are plain ASCII. For folders with many thousands of letters this raises the peak and the resident size noticeably. Startup and search should keep only what they need, with the same search results and the same handling of changes made during loading.

Right now, when the model takes a finished read, it calls checkInBackground with reading.result().shown, or with watcher->result().shown when the read finishes later. That vector of full FolderIndex::Entry values is copied into the QtConcurrent::run call, so every entry's strings stay alive for as long as the directory listing takes. The QFuture or watcher also keeps the whole Contents result alive. The check only ever needs each entry's id to build a message file name, so holding full entries for it wastes memory. I will change check to take a QVector<QString> of ids and build that from m_rows through a small ids() helper. The synchronous Loading::Now path will use the same helper.

There is a second reason to take the ids from m_rows rather than from the read's shown list. By then take() has run, and the rows reflect what the model actually shows, including changes that arrived while the read was in flight. Before the check starts, I reset the future (reading = QFuture<Contents>(), or watcher->setFuture with an empty future) so the result's memory is released, then call trimHeaps() so the freed heap goes back to the system before the listing starts.

This changes what the check sees in one case. A letter removed during the background load is probably no longer among the ids. If its file still exists when the check lists the directory, the check treats it as a file the index lacks and brings it back. The store removes the file before the row, so that is the order to rely on. The test changesDuringABackgroundLoad currently deletes old0@x's file only after loading finishes. It has to delete the file before onRemoveLetter(0), and its comment should state that files are removed before their rows. The test should still expect fresh@x, old1@x and old2@x with two unseen letters.

For search, m_keys holds a folded copy of sender, recipients and subject for every row after the first search. Most mail headers are ASCII, and folding ASCII text only changes case. For those rows I will store one shared static string, plainKey(), so every such row shares one buffer instead of owning a copy. Matching then uses QString::contains with Qt::CaseInsensitive on each of the three fields. Only rows with any character at or above 0x80 get a real searchKey. This replaces searchKeyAt with matchesSearch(row, words), because the proxy can no longer just call contains on a key. ProxyModel::filterAcceptsRow then becomes a single call.

I need to take care with the edge cases. I detect the sentinel by comparing constData() pointers. Comparing text would go wrong if a non-ASCII row's folded key happened to read "plain". Since the assignment shares the static string's data, the pointer comparison is exact. Rows with empty fields count as plain, which is fine. The search words are already folded, so a word with non-ASCII characters simply fails to match ASCII text, the same as before. A row whose key is still null is classified on first use, so search stays lazy.

In the same spirit, FolderIndex::read can clear each cache group after taking its entry when no new cache will be written, which lowers the peak further. Tests should pin down that ASCII and non-ASCII rows match case-insensitively and accent-insensitively as before, that every word must match, and the reordered background-load case.